The rule that turns a source file into its new name and layout folder lives in two places: the start-changing run and the name planner. Each one picks the taken-versus-file timestamp, composes the name, and decides the subfolder in its own copy of the code. These copies can drift, so a preview and a real run could name the same file differently. One shared naming step should give the same result in both.

In startChanging, the compose lambda builds TakenFileTimes. It picks that or the plain file times as the stamped provider when style.creation is CreationTime::Taken. Then it calls ComposeNewName and, when style.layout isn't Flat, calls layoutFolder with inputs.listedThrough(position). NamePlanner::compose does almost the same thing. It also prefers m_takenTimes when that is present, and it only sets m_relative when an output folder is requested. Two copies of one decision is the problem. I want one function that takes the source path plus its listed-through path, a rule made of option text, nth value and style, and then the clock, the plain file times, the taken provider and the regional forms. It returns both the composed name and the folder. Passing both providers and letting the shared code choose keeps the Taken check in one place, and it avoids making each caller pick before the call.

Each caller keeps only its own policy. Here that is building TakenFileTimes from the descriptor. In the planner it is the m_takenTimes override and the outputFolder gate. The folder must come back empty for Flat, since this file now assigns relative unconditionally. That behaviour of the new function needs checking. Tests should confirm that Taken versus file creation picks the right timestamp, that Flat yields no folder, and that the planner and startChanging agree on the name and folder for the same input.